When sources are joined, the output gets one marker per source at its start, and any chapters a source file already carries are lost. Each source's own chapters should carry into the joined output, moved to where that source sits and cut to the part of it that is used.

Today the header's SourceTags holds a source's title, its carried fields and its cover, and tagsOf reads those from the container and its streams. Nothing reads the chapters a file marks in itself, so markersOf can only put one marker at each source's start. The chapter reading belongs in its own place (chaptersOf, in a source_chapters header), and I make tagsOf fill a new chapters member from it. Callers already open each file once to get its tags, so the chapters come from the same open instead of a second pass.

The plan also needs the chapters by source index beside sourceTitles. countPlanFrames drops sources that take no frame, so it has to drop their titles and chapters too, and callers need the kept indices for their own lists. Placing the markers has to handle several edge cases. A chapter already running at the joined part's start begins at the source's first frame. Chapters at or past the end are dropped. When two chapters fall on one frame, the later one wins. Untitled chapters are numbered after the source's label. A source with no chapters left keeps its single start marker, and a test should pin down each of these cases.